The palette-fade source file does not match the project's formatting style. One statement in fadeStep runs past the line-length limit because of its trailing comment, and the fade and flash wrappers are each written as a one-line body. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass only. In fadeStep, the statement that adds fadeDeltas[i] to fadeLevels[i] carries a long comment about 32-bit float accumulation, the note that a 0-to-19 fade in 15 steps ends at 18.999998. That puts the line over the column limit, so I break it after the assignment operator and keep the comment attached to the expression. I keep the comment word for word because it records why the clamps to 0.0f and 63.0f and the float arithmetic matter. The six wrappers fadeOutSlow, fadeOutFast, fadeInSlow, fadeInFast, flashWhite and flashSoft are one-liners. The formatter settings probably disallow short functions on a single line, so each gets a braced multi-line body.

I keep every argument exactly as it is: 0.0f/40, 0.0f/10, 1.0f/100 and 1.0f/10 for fadeTo, and 63/15 and 15/20 for flashFade. No test should change. The check is that the build output and the fade behaviour are identical, and that the formatter reports this file as clean. Other files may need the same treatment, which I still need to check.